Starting the engine from files loads the whole wave bank into memory. Parsing then copies every sample again, so a large bank briefly costs about twice its size and then stays fully resident, even though a session plays only some of its waves. Memory use for the wave bank should instead track what is actually played. Starting from in-memory images should not make an extra full copy of the wave bank before parsing. Damaged or empty wave bank files must still be reported as invalid data, and a missing file as not found.

Right now TVX_AUDIO_INITIALIZE_AUDIO_ENGINE runs all three files through readWholeFile into vectors and passes vector pointers to initializeFrom. parseWaveBank then resizes `frames` to the total sample count and copies every sample out of the file bytes. Peak memory is the whole file plus a decoded copy, and the copy lives as long as the bank does. The images entry point has the same cost: its `image` lambda copies the caller's wave bank into a vector before parsing copies it again.

Since the parser only needs a pointer and a size, I'll map the wave bank file read-only instead of reading it. The bank keeps the mapping alive and points its samples into it, so only the pages of waves actually played become resident. Reading samples with pread on demand would also work, but it would change the mixer's view of a bank, which is a flat sample array. Mapping keeps that array and adds only an accessor. For the images path, I'll wrap the caller's pointer and size with no owner. The parser treats an unowned image as something to copy, so there is one copy instead of two, and the caller's buffer only has to last for the call.

One catch is the CRC check over everything after the header: walking a mapped file touches every page and would make the whole bank resident anyway. So for mapped images the checksum goes in chunks and hands back each chunk's pages as it passes. The pages stay in the page cache, so a wave played later faults them back in cheaply. Moving crc32 itself onto zlib keeps the same reflected polynomial and speeds up the pass.

In this file, the loop picks the mapping path only for the wave bank entry, and the mapped image lives in a local next to `files`. initializeFrom takes the new image type for the wave bank. Errors from mapping still go through the same errno check, so ENOENT stays kCodeFileNotFound and anything else stays kCodeFail. Engine::initialize needs the same signature change, and its reload check, which compares sizes and header bytes, reads `size` and `data` directly. The header also has to declare the mapping function and the image overload of parseWaveBank.

Tests should pin two things. A byte flipped three quarters of the way into the file must still fail the checksum as kCodeInvalidData, which shows the chunked pass covers the whole tail. An empty wave bank file must come back as kCodeInvalidData from the parser rather than a mapping failure, so mapping a zero-length file probably has to succeed with a null or empty image rather than call mmap with length zero.